Names that contain control bytes are meant to show those bytes as their Unicode control-picture symbols (U+2401 to U+2421). The application font, Liberation Sans, has no glyphs for them, so what the user sees depends on whatever fallback the system happens to pick, and on some systems nothing usable. These symbols should draw the same way on every platform, Windows included.

At present, `applicationFont` asks for Liberation Sans with vertical hinting, and `applyStyleAndFont` registers every file under the `:/fonts` resource so that the font exists where the system lacks it. Liberation Sans has no control-picture block. Any U+24xx symbol in a name therefore goes through Qt's own font fallback, which differs by platform. My fix is to declare FreeSans as the substitution for "Liberation Sans" through `QFont::insertSubstitution`. Qt then tries FreeSans before its generic fallback for glyphs the main family lacks, and the family the user sees stays Liberation Sans. I prefer this to switching the whole UI font, because the captions are sized to fit Liberation Sans.

Windows needs FreeSans as well. Because FreeSans is under the GPL, it ships as a separate file in a `fonts` folder beside the executable and is not compiled into the resources. The loading loop therefore walks both `:/fonts` and `applicationDirPath() + "/fonts"`. I restrict it to `*.ttf` files so that a licence text or other stray file in that folder is not handed to `addApplicationFont`. The folder may not exist, and then the iterator simply yields nothing. The packaging and install steps probably need to copy the font there, and that still needs a look. The test should keep checking that the family is an exact Liberation Sans match, and it should also check that the application font's metrics report U+2401 as present, which shows that the substitution actually covers it.